When the plugin editor is closed and later reopened, the meters and history display briefly show stale readings: peaks and accumulated history from whenever the editor was last open, not from the audio playing now. A freshly opened editor should start from a clean meter state and show only what the current audio produces.

In processDoubleBlock I read editorOpen into metering and, probably, only feed the meter detectors and publish readings while it is true. While the editor is closed, meterDetectors, historyAccumulator and historyCounter keep whatever they held at the moment it closed. When it reopens, the first published values are built from that leftover state, so the display shows a burst of old peaks and a partial history bucket from long ago. reset() already clears all three, but a closed editor never calls it, so the existing clearing never runs in this situation.

I want to clear on the transition from not metering to metering, detected in the audio thread. Clearing when the editor closes would be nearly the same, but clearing on reopen is the simpler rule to state: stale data must not reach a new view. To do this I keep a meteringBefore flag holding the previous block's value and compare against it. I move the detector, accumulator and counter clearing into one helper that reset() also calls, so the two places cannot drift apart. The first block after construction starts with meteringBefore false, so an editor that is open from the start also triggers a harmless clear. A test should close the editor, process loud audio, reopen it, process silence, and check that the published peaks and history show no trace of the loud signal.